A chain of string additions in an import rule, such as many texts joined with "+", costs far more than its length warrants. Every "+" builds a new string from both operands, so the early characters get copied again at each later step. A long chain therefore takes quadratic time. The step count that limits a rule also ignores this copying, so a rule can do a great deal of work while looking cheap. Joining texts should stay close to linear however the chain is bracketed. The characters copied into texts should count toward the rule's work.

Today `ArithmeticToken::Combine` handles Str + Str by returning `MakeText(left.Text() + right.Text())`. Each join allocates a fresh string and copies both sides. In a chain like a+b+c+…, the growing left operand is copied again at every "+", so the total copying is quadratic in the length of the result. `ImportRule::Reduce` counts one `m_steps` per evaluation, so none of that copying appears in the step count.

I want to reuse the longer operand's buffer. `Combine` takes const references, so I'm moving string joining out of it into `Evaluate`, which has the mutable neighbours. A new `TakeText` on `RuleToken` moves the text out, since the operand is consumed by `ReplaceSpan` anyway. I append to the longer string when it's on the left and prepend when it's on the right. Each character then sits in the shorter operand only a logarithmic number of times, whatever the bracketing. I could always append to the left, but that fails for right-nested chains like a+(b+(c+…)). I charge only the shorter side's length as copied characters. Prepend can still shift the existing buffer, which this count leaves out. The order of the `Text().size()` reads matters: I compare both sizes before taking either text.

To carry that count, `Evaluate(RuleToken*& spentTail)` becomes `Evaluate(RuleRewrites&)`, a small struct holding `spentTail` and `copiedCharacters`. Every override needs the new signature: Arithmetic, Bracket, Comparison, Function and the base class. `FunctionToken` should also add the size of any string result it produces, because functions build texts too. `Reduce` starts the struct from `m_spent`, walks to the tail as before, and adds `copiedCharacters` to `m_steps` at the end and on the `Failed` path.

Edge case: the Str check has to come before the numeric and amount logic and before the unary-minus fallback, so it applies only to `OpPlus` with two Str operands. Tests should check that a long chain of "+" reduces to the right text in both left- and right-nested forms. They should also check that the step count grows by roughly the text length rather than quadratically, and that empty strings join correctly.